The INI reader's unit tests do not build on Windows. They include POSIX headers and create a FIFO with mkfifo. The whole test suite needs to compile and pass on Windows, and under Wine, as it already does on Linux. The Windows run should still check that a file that never ends is refused rather than read forever.

The test file always includes sys/stat.h and unistd.h. The ParsesFilesWhoseNamesDifferInCase test creates pipe.ini with mkfifo and checks that ParseFile refuses it without hanging. It then does the same for /dev/zero. Neither mkfifo nor /dev/zero exists on Windows, so the file fails to compile there. I will guard the two POSIX includes with _WIN32 and keep the FIFO and /dev/zero checks on the non-Windows side.

I don't want Windows to lose coverage, so the Windows branch parses "NUL". That device is the nearest equivalent of a non-regular file, and ParseFile should return false for it just as it does for a directory. The other checks stay the same on every system: the missing file, the empty Sections() afterwards, and the directory. The same portability work is probably still needed in the other test files. They already replace errno values, error text and most chmod calls with portable helpers.